The file name check accepts CONIN$ and CONOUT$, alone or before an extension. Windows opens these names as the console's input and output buffers, the same way it opens CON, PRN, AUX and NUL. A rename to one of them will not produce a file. The check should refuse them like the other device names, in any case, and the documented rule should list them.

IsDeviceName cuts the name at its first dot and drops trailing spaces. It then compares the base against a fixed list of CON, PRN, AUX and NUL, ignoring ASCII case. CONIN$ and CONOUT$ are missing from that list, so names such as "conout$.txt" pass as valid. The simplest fix is to add the two names to the same constant array. The array grows from 4 to 6, and the comparison, the dot cut and the space trim stay as they are. The COM/LPT handling that follows does not need these names. A note in the code will say why console names belong in the list.

The header comment on IsValidFileName should list CONIN$ and CONOUT$ too. Tests should reject "CONIN$", "conout$", "CONOUT$.log" and "CONIN$ .txt". They should still accept nearby names such as "CONIN" and "CONOUT$x".